On Qt 6.4, when a control is hidden or shown, a screen reader such as Orca never hears about it. The AT-SPI bridge drops the state change, so the reader keeps the control's old showing and visible states. It then speaks controls that are gone, or skips ones that have just appeared. Name and description changes are already repaired on the accessibility bus while a reader listens. Shown-state changes should now reach the reader the same way, with both the showing and the visible state matching what the control reports. Readers on that Qt version should not be left with stale state.

Today `Update` does nothing unless accessibility is active and the event is perceivable. For a `NameChanged` or `DescriptionChanged` event it sends our own property-change signal on the bridge's bus, but only if the adaptor is registered and the interface is valid, and then it returns. Every other event, including `StateChanged`, goes straight on to the platform integration. With Qt 6.4 that means a change in the `invisible` flag of `changedStates()` is lost: the bridge never emits the AT-SPI StateChanged signal, so the reader's cached showing and visible states go stale.

I want to keep the existing pattern: build the signal ourselves and send it on the same connection from `BusName()`, gated on `AdaptorOn(bus)` and a valid interface so nothing is sent when no reader listens. A new `ShownChangeSignals` builds two messages on `PathOf(interface)` with `kObjectEventInterface`, one each for "showing" and "visible". The bridge derives both from the one flag, and a reader may query either. The detail is 1 only when the state is neither `invisible` nor `offscreen`. The second detail is 0, the any-data is a variant of 0, and there is an empty map. Unlike the name case, I do not return afterwards. The event still goes on to the integration, so whatever else the bridge does with a state change is untouched.

Sending our own signal invites duplicates: the same state could reach the reader more than once. So `Update` first checks `ToldHere` and returns if it is true, otherwise it records the event with `NoteTold`. That logic lives in a new ToldStates.h. It probably has to be reset or reseeded whenever a reader attaches, so on activation `BridgeWatch` also queues `KeepToldStates`, guarded like `PutGuardInFront`. I also restructure that handler to return early when the bridge is inactive. The check runs for every event, not only state changes, so I still need to confirm it never swallows repeated description changes. The main form now sets the same item-count description on each search and expects every setting to be announced. The header comment and the declaration in the header need updating too.

Tests should pin several things down. Hiding or showing a control while a reader listens emits both signals, with detail 1 when shown and 0 when hidden. A control that is only offscreen counts as not shown. Nothing is sent without an adaptor or with an invalid interface. Repeated `DescriptionChanged` events for the same text still each reach the reader.